The export command handlers repeat the same hand-written early-return check at each fallible step, such as the export-enabled check and the version check. The sibling print, photo and share handlers are moving to the project's shared try-step helpers, so export now reads differently from them and is noisier than it needs to be. The export handlers should be brought into line so a failing step propagates its error the same way everywhere, with no change in behaviour. The one place that asks a session directly whether it is active should use the session's flags, as the other handlers now do.

Today every export handler spells out the "call, test, forward the error" pattern by hand. The keyed half's enable lambda does it with a plain return. In begin_start, begin_body and cancel_body it is done with co_return, wrapping ok.error() in std::unexpected. In each case the error type is already ExportError, so nothing is translated and the expression is pure boilerplate. The print and photo handlers are switching to VELTARO_TRY_STEP and VELTARO_CO_TRY_STEP from the support try header, and the share begin_body does the same for its version check. I want export to match them.

I'll use the non-coroutine step macro in the kExportHalf lambda, which returns std::expected<void, ExportError>. In the three coroutines, which co_return, I'll use the coroutine variant. I am leaving alone the places that still need special handling. The parse_canonical_uuid checks are one: the operation-id parse in begin_body could take the value-binding VELTARO_CO_TRY, but I'll keep that scope tight. The other is cancel_body's combined op/gen check, which maps failure to InvalidRequest instead of forwarding the error. In begin_start the call sits inside the DropGuard scope, so an early exit through the macro still ends the operation cancelled, just as the hand-written return did. I need to confirm the macros expand to an early return that leaves scope normally, so the guard's destructor still runs.

Separately, status_body calls session->is_active(). Elsewhere, session activity is now read through a flags member with is_active(), as the print and photo code does. I'll switch to session->flags.is_active(). If the session type no longer exposes is_active() directly, this is required for the code to build. I should check that the export session type carries that flags member. I also need to check that this file includes the try header, directly or through something it already pulls in. The print file added it explicitly.

No behaviour should change. Existing tests for disabled export, a version mismatch in cancel, and the expiry path in status should keep passing unchanged. It would be worth pinning that a disabled export during begin_start still leaves the session finished as cancelled, and that the exact ExportError code reaches the caller.